The test that checks every JSON member a command prints is documented in its --help reads only one block, the one headed "JSON (--json)". `check` is gaining a `--values` mode whose JSON output is documented in its own block under another heading in the same help text. Today nothing ensures that the members of that output appear in that block, or that the block lists only members that are really printed. The test should cover `check --values --json` the same way it covers the other commands, so help and output cannot drift apart.

DocumentedPaths finds "JSON (--json)" in the help text and starts reading there. It then scans every later line to the end of the text. Any line that starts with two spaces and a letter, and whose first word is made of letters, brackets and dots with two spaces after it, counts as a documented path. Lines that do not start with two spaces are skipped, not treated as an end. That works while there is one JSON block. The check help will now hold a second block, "JSON (--values --json)", and a scan that runs to the end would mix the paths of both blocks. The plain-mode case would then expect members like perFile[].agree that it never prints.

I give DocumentedPaths the heading to look for, and I make the block end at its first line that is not two spaces in. The block's lines are all indented by two spaces, so the heading's own line, which is not, has to be skipped first. I start reading just after the newline that follows the heading instead of at the heading itself. Indented lines that do not start with a letter are still skipped with continue, as before, so continuation lines that begin with spaces do not end the block. A blank line does end it.

One edge case: if the heading were the last line with no newline, find would return npos, and npos + 1 wraps to 0. Reading would then start at the top of the help instead, which is odd but harmless for the help texts used here.

In the test, Case gets a heading member with "JSON (--json)" as its default, so the existing entries stay unchanged. A new case runs check on SamplePath("Boxes.vssx") with --values and uses the heading "JSON (--values --json)". The existing checks then apply to it: the documented set must not be empty, and the documented paths must match the paths printed across the runs. That pins the new help block to the real output. It also protects the plain check case from picking up the new block's paths.